The button tests currently pick a key's stored assignment by its position in the loaded list and assume keys 1 to 9 come back in order. They break once a profile can hold more than one row for the same key. We also want a test that confirms the behaviour users should see when a key has duplicate rows: the most recently added row wins.

Today the test fixture's Assign helper takes store.LoadMainButtons(pid) and indexes it with key - 1. That only works if the result holds exactly one row per key, sorted by keyID from 1 upward. Once a profile can carry extra or duplicate rows in iprofs_button, the index can land on another key's row, and the helper would quietly edit the wrong assignment. I'm changing it to search the loaded rows for the one whose keyID equals the requested key. If no row matches, it fails with ASSERT_NE and a message naming the key, instead of reading past the end. This needs <algorithm> for std::find_if. The comment should also stop promising "1-9", since the helper no longer depends on that range. If the store ever returns two rows for one key, the helper edits the first match. For setting up a test that is fine.

The new test pins down the duplicate case. It assigns key 2 to one URL, then inserts a second raw row for key 2 in mode 1 with a different URL, and triggers a launch. It expects the launcher to have opened exactly the second URL. That fixes "last row wins" as the contract. Whether the host code already behaves this way still needs a check. If it doesn't, it will have to change to match.